When a binary or otherwise non-text file is opened, the editor gives no warning if every byte happens to decode. Windows-1252 decodes every byte, so a file full of NULs and other control bytes counts as fully valid. The count of bytes that are "not text" should also cover stray control bytes and the bytes Windows-1252 leaves unassigned. Those bytes should still be kept unchanged, and the user should be told about them on load.

At present the undecodable count in `decode` and `decodeToUtf8` comes only from the decoders. In UTF-8 that means broken sequences. In Windows-1252 nothing ever fails, so "binary as 1252" reports 0 even though it holds NUL, 0x01, DEL, 0x81 and 0x8D. Those bytes already survive the round trip, which is good, so I won't touch the decoders. Instead I'll count the suspicious bytes separately and add that to the result. A byte counts if it is below 0x20 and is not tab, LF, CR or FF, or if it is 0x7F. In Windows-1252 it also counts if it is one of the five unassigned values 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Those five must not count in UTF-8, where they are ordinary continuation bytes. I'll skip UTF-16 entirely, because a byte scan there would flag the zero high bytes of plain ASCII. The count runs in both `decode` and `decodeToUtf8`, in the latter only when the caller asks for it, so that both entry points agree.

The test for "binary as 1252" should now expect exactly 5, which pins down that CR, LF and 0xFF are not counted. I'll update the comment on `Decoded::undecodable` to match the wider meaning. `Twinform::loadFile` should pass the counter and show a message naming the count and the encoding. Files like the "nul" round trip case will now trigger that message, so other load tests probably need a look.